When an unmatched receipt is put back for a later retry, or is read before its retry time has come, it is still treated as due on the very next scan. So the file gets reopened and parsed over and over. Scans should leave such a receipt alone until its retry time arrives, even if tracking has changed in the meantime.

Right now, when process_receipt_file returns Retry, it calls waits.forget(path). That drops the entry from files, and due() returns true for any path with no entry. When receipt_retry_due says "not yet", the function returns Skipped and records nothing at all. In both cases every scan reopens the file just to find out it is not due. keep() does not help here: it ties the wait to a tracking generation, so any bump in support::tracking_generation() would make the receipt due again. The retry schedule is about time, not about tracking state.

I'll add a separate scheduled map of monotonic-ms deadlines to ReceiptWaits. due() checks it first. schedule() drops any files entry and adjusts g_waiting to match. forget() clears both maps. After a Retry, the deadline is retry_count minutes from now. For Skipped, I work out the remaining time from last_retry_time plus retry_count*60 seconds, with a floor of one second. One trade-off: if someone else rewrites the file, that change is only noticed when the deadline passes. The test should check that right after each Retry, due() is false at the current monotonic time even when the tracking generation has moved on.